In an open declaration, picking a pending item on the notes page (Ctrl+Enter in its list) should take the user to the page that item belongs to. Today it does not. The grids only get a copy of the driver's screen number, refreshed before each screen runs. The list has nowhere to say where the driver should go next, so the choice is lost and the user has to find the page by hand. The wanted outcome is that the pick opens the item's page. The page walk, Alt+Z/Alt+X zooms and returns to the previous page must all keep working as they do now.

Right now the driver keeps its own integers in EstadoTelas: TELA, TELANT, TELVEL and TELAMAX. Before each screen runs, sincronizaGrade copies TELA into grade.TELA and into p.TELA. So the grids see a snapshot of which page they were opened from. When a pending-list row on page 11 decides the next page, it can only write into that snapshot, and the driver never reads it back. That is why Ctrl+Enter in the list has no effect on which page comes next.

I could have EDITA hand back a chosen page, or copy grade.TELA back into tela.TELA after GTELA returns. Both keep two copies of the same fact and depend on every path remembering to synchronise. The driver already loses the choice for exactly that reason. I would rather have one screen state that the driver owns and the grids point at. So EstadoTelas holds a grid::TelaAberta named pagina, and Grade gets a TelaAberta pointer, set once in the Declara constructor. The pointer is null outside a declaration, and Grade::TELA() returns 0 in that case, the same value the old field defaulted to. Once the pointer exists, the copies into grade.TELA and p.TELA in sincronizaGrade go away. Anything else that still reads p.TELA needs a look before I drop the write.

proximaTela used to take TELA and TELAMAX inside SaidaDaTela. That would duplicate the state I am trying to make single. So SaidaDaTela keeps only how the screen was left: ULTTECLA, TECLAMUDA, PVEZ, rural and ATV_BRASIL. proximaTela takes the TelaAberta alongside it. Its test has to build a TelaAberta per case and keep checking every key.

The page numbers were also hard-coded in places, and I move those onto the page traits as well. MUDATEL12 and MUDATEL14 tested for 22, 23 and 5 literally. They can read altZ, altX and ampliada from tracosDaPagina instead, returning false when the trait is 0. The TELANT update in telas() used to skip only page 10. It now follows the page's retorno trait. That must give the same result: 10 is the only page that should not become the return target, so I will confirm the trait table marks it that way. The Declara methods that read the old fields, such as QUETEL, telas, lacoDeTelas and ajudaPadrao's help lookup, all move to tela.pagina.

Grade's CPF becomes a store::Cpf as well. I am taking the chance to stop padding the taxpayer number by hand. p.CPF is assigned straight from cfg.ULT_CPF, passed to LANCAMEN as-is, and stored in the espelho without padr. The seek in fimDoDriver uses p.CPF.chave(). The export path no longer pads before carrega. This depends on Cpf doing the padding itself, which I need to check. The CPF prompt's free text needs its own home so that p.CPF only ever holds a real CPF. That is what digitado_ on Declara is for; the prompt code that fills it probably sits in another file.

The main test enters a declaration and, on page 11, seeds TMP_11 with a row for the taxpayer whose PAGINA is 7. It runs EDITA on that list and presses Ctrl+Enter, then Enter. It expects the pages shown to be 1, 11, 7. That pins down that the list writes into the driver's own state and that the next step starts from there. The existing index-list, zoom and rural tests should keep passing unchanged. They guard the page walk, the TELANT rule and the MUDATEL rewrites.